The table in the CLI test that checks bad arguments is hard to read and hard to extend. Each case is a vector of quoted strings. Some paths are built up front as variables (in, a, f, o), and others are built inline with dir.File(...). The "in" and "out" placeholders are then swapped in a second pass. I want each case written the way a user would type it on the command line, with files in the test's folder marked in one uniform way. The statuses, the message checks and the "nothing read or written" guarantees must stay the same, so the table reads as a plain list of command lines.

Today BadArgumentsAreRefusedBeforeAnyWork keeps each case as a std::vector<std::string> of arguments. A few paths are precomputed as locals: in for the chart, a for a.png, f for the folder f, and o for an output stem. Some cases build further paths inline, such as dir.File("missing.png"), dir.File("no/dir/o.png"), dir.path().string(), or o + ".gif". Before running, a loop rewrites the literal words "in" and "out" into in and o + ".pfm". So each case uses one of three ways to name a file, and the reader has to keep all three in mind. On failure the arguments are printed with testing::PrintToString of the vector.

I want one notation for every case. I'll make args a single space-separated string and mark files in the test's folder with a leading '@'. In the loop I split the string with a std::istringstream, which needs <sstream>, and map any word starting with '@' to dir.File(word.substr(1)). Every other word passes through unchanged, including "-", "{stem}.{format}" and "2/2". A bare "@" becomes dir.File("") and stands for the folder itself. That covers the two cases that used dir.path().string(): upscale into the folder, and a batch whose output is the input folder. I still need to check that dir.File("") gives a path that the CLI treats as that directory, probably with a trailing separator. The expected statuses there (3 and 1) do not depend on the exact spelling. The old "out" becomes "@o.pfm" and "-o o" becomes "-o @o", so the folder o stays the thing that must never be created. The final check then reads std::filesystem::exists(dir.path() / "o"), since the o local goes away.

I'm not adding a placeholder table or extending the "in"/"out" swap. That would keep two notations, and every new file, like wrong.pfm or missing.pfm, would need another entry. The '@' prefix is cheap and general. Splitting on whitespace is fine because no argument in the table contains a space. Empty args ("") still give an empty vector, so the usage case is unchanged. No case needs a literal '@', and I should keep it that way.

Setup shrinks the same way. The files a.png, f/a.png and g/a.png are created from a list of relative names passed through dir.File, and in.pfm is written directly. The comment above the test has to change: it now says that "@x" means file x in the test's folder and lists which files exist there.

The expected messages that embed a path still build it with dir.File, for example "'" + dir.File("missing/x.png") + "'" and "'" + dir.File("o.gif") + "'". That keeps the "named as given" check tied to the exact text the CLI receives. Since the case string is now readable on its own, the failure message can stream c.args directly.

The test should still pin down every status and message fragment as before. The folder's listing must equal inputs afterwards, and o must not exist. The point is that the rewrite leaves the coverage unchanged. I'll walk through each converted case against its original so that extensions (.pfm, .jpg, .gif, .xyz, .png) and nested paths (no/dir, no/o.pfm, missing/x.png) come out the same.